Several places that build SQL from a table or field name each check the name with their own copy of a pattern, and these copies accept a name with a trailing newline. Lookup by code should reject such names and share one consistent check.

Right now FindBaseByCode checks `field` against its own `^[A-Za-z][A-Za-z0-9_]*$` and throws `std::invalid_argument` with "Invalid field name: %1". With QRegularExpression, `$` also matches just before a final newline, so "Code\n" passes and ends up in the query text. The same pattern is copied into the insert builder and the numbering code. `checkedIdentifier` in sql/tableutils.h already does this job, and its pattern is tightening to `\A…\z`. The best fix is to call it here and drop the local regex. Patching each copy to use `\z` would leave the duplicates to drift apart again.

So I include sql/tableutils.h, drop the QRegularExpression include, and call `checkedIdentifier(field)`, ignoring its return value. The exception type stays `std::invalid_argument`, but the message becomes "Not a valid table or field name: …". Anything matching on the old text probably needs a look. A test should show that FindBaseByCode throws for "Code\n", an empty name, and a leading digit, and still accepts a plain name like "Code_1".